The outline accuracy tests are hard to scan. Each fixture is built field by field: a default object, then separate assignments for element size, level or mesh. The comments run long over several lines and repeat what the assertions already say. Companion test files are getting the same cleanup, so this one should match them. The goal is shorter, declarative setup and one or two lines of explanation per test, kept to what a reader needs: the tolerance and its reason, and the closed form being checked. Every assertion, tolerance and meshed case should stay exactly as it is.

At present, `rectangle()` and `i_outline()` in this file each default-construct an `OutlineSection`, add a loop and a region, and set `level = 1` explicitly. Tests that need a specific element size copy a rectangle into a named local and assign `element_size` afterwards. The scaling check does this twice and the half-turn check does it twice more. The I-section comparison builds a `MeshedSection` named `host` and assigns its `mesh` before calling `comb`. Comments above the tests and inside them run two to four lines each and partly repeat one another. In the rectangle test, for example, the J tolerance of 1e-3 is stated once above the test and again inside it.

Nothing is wrong with the results. The problem is reading cost, and the companion files are moving to designated initializers and terse comments. I want `rectangle()` to take the element size as a trailing parameter defaulting to 0.0 and to initialise it with `{.element_size = element_size}`. Each meshing call then becomes a single expression, such as `mesh_main(rectangle(0, 0, 0.5, 0.5, 0.01))`, and the named temporaries disappear. The host mesh becomes `comb({.mesh = plate_i_section()})`. I considered a small builder or a fixture class, but that is more machinery than four call sites justify. A default argument keeps every existing call unchanged.

Dropping `s.level = 1` from both builders only preserves behaviour if level 1 is what these calls already get without it. That could come from the member's default in `OutlineSection`, or from `mesh_main` choosing the level itself. I need to confirm this before removing the assignment. The rectangle test reads the first-moment slot and the I-section test reads warping and shear-centre slots from the meshed export `m`, not from `o`, so I also need to check that those slots are still written at whatever level `mesh_main` now uses. In the invariance test, `base` is no longer modified after construction, so it can become `const`. `shuffled` and the translated copies are still built from it by copy.

The designated initializer depends on `OutlineSection` being an aggregate with `element_size` as a direct member. Any other fields named in a braced initializer would have to follow declaration order. The companion test-mesh header is giving its vector members explicit `{}` initializers, probably so that partially designated initialisation compiles cleanly under missing-field-initializer warnings. I should check whether the outline and meshed section types need the same treatment.

For the comments, each test keeps one compact note. The rectangle note says the polygon integrals are exact to round-off, that the first-moment slot adds both halves' h b² / 8, and that J has a tolerance of 1e-3, or 2.5e-3 for the 1 : 9 case. The I-section note keeps the Timoshenko & Gere citation for t_f b³ h² / 24, the 3 % allowance, and the symmetry argument for the shear-centre offsets. The negative-size note says only that f = 2 / size < 0 is a half turn that the scaling back undoes. The materials-and-bars note no longer needs the derivation of I2 or the cross-reference to the box with a hole, because the expected value is computed in the test body.

No assertion or tolerance changes, so the tests should pin down exactly what they did before. That covers round-off agreement of area and second moments, J within the stated bounds, bit-identical results across point order, segment order, translation and `linear`, and scaled results matching to 1e-10 between the 0.5 square at 0.01 and the 100 square at 2. If any of these fails after the rewrite, the likely cause is the level default or a wrong argument order in a `rectangle(...)` call, not the library itself.